The two-channel K-weighting filter carries its own private helpers for packing a left/right pair into one SSE register, with its own `__SSE2__` guard. The level detector now needs the same pairing so it can run both channels' long RMS-window re-sums together and halve their cost. The pairing helpers and the build condition that enables them should be shared by both files, not copied. The K-weighting output has to stay bit-for-bit what it is today, and builds without SSE2 must keep working on the scalar path.

Right now this file includes emmintrin.h under `__SSE2__` and defines `lanes`, `lane0` and `lane1` in an anonymous namespace. `filter_pair` builds each input register by unpacking two `_mm_load_ss` values. It writes its outputs with one `_mm_store_ss` for the left channel and a shuffle plus a second `_mm_store_ss` for the right. `run_k_weighting_pair` takes the paired path only under the same `__SSE2__` check, and only when both channels are active.

The level detector is getting a paired re-sum. It walks both rings in order, keeps a running sum in lanes 0 and 1, writes each partial sum into both prefix arrays, and reads the two totals back out. That needs exactly the same four operations: pack two scalars, load one float from each of two addresses, store each lane to its own address, and extract each lane. Copying the helpers into a second anonymous namespace would leave two copies of bit-exact packing code that could drift apart, and two guards that could disagree. So I'm moving them into a shared header, "dsp/lane_pair.h", along with one `RISER_LANE_PAIRS` condition. This file then includes that header instead of emmintrin.h and drops its local definitions. The inline load and store sequences become `load_lanes` and `store_lanes`, which also makes the loop body easier to read.

The main risk is exactness. `load_lanes` has to put a's sample in lane 0 and b's in lane 1, with the upper lanes zeroed as the unpack of two `load_ss` values did. `store_lanes` has to write lane 0 to the first pointer and lane 1 to the second. If either swaps lanes or changes the arithmetic, the paired filter stops matching the per-channel `filter_piece`. `filter_pair` still calls `_mm_*` intrinsics directly, so the shared header must pull in the intrinsics itself. The new macro must also be false on non-SSE2 builds so both `#if` sites here fall back to the separate `filter_piece` or `copy_through` calls. The detector file gets the same include swap and switches `square_cell` to the new guard as well.

For tests, any existing check that the paired K-weighting path equals running each channel alone should be rerun unchanged, since that is what pins the helpers' lane order. The detector side gets a test that drives the engine with two different channels through a 3000 ms window, switching to 1000 ms at cell 12000. On every cell where a strip's `sinceResum` is zero, it asserts that the stored sum equals the full ordered ring sum. It also requires more than 600 such checks, so the paired re-sum is actually exercised.